Each cached letter pixmap still holds the empty margins it was drawn with. So every moving letter marks a much larger area to repaint than its visible ink, and animated frames cost more painting and transfer than they need to. Each letter should repaint only the pixels it actually covers. Letters with no ink should repaint nothing.

Today immagine() draws a glyph once into a pixmap at the display's scale. It keeps only scarto, the offset from the cell corner to the pixmap corner. posati() places the whole pixmap there and uses its full size as the letter's zona. The margins around the outline are transparent, but they still count as dirty area in mostra(). I will crop each pixmap to the smallest rectangle of non-zero pixels. A static helper scans the premultiplied image, where an empty pixel is all zero, and returns that rectangle, or an empty one when there is no ink. The crop offset is kept as taglio in device pixels, so the letter's on-screen position is unchanged. A pixmap with no ink stays null, and posati() has to skip it.

Smaller zones change the shape of the dirty region. In mostra(), uniting a letter's old and new zone into one rect would waste the savings, so I add them to the region separately. Scattered pieces each cost a paint of their own. So when the bounding box is at most twice the covered pixels, I paint the box as one band, and otherwise the pieces. A test should run several frames of falling, recoloured, vanishing and rising letters. It should then check that what the screen shows matches a full grab pixel for pixel, so that no ink is left behind and none is missing.